When the Windows Event Log service hangs, start-up hangs along with it. The program reads a few event ids from the log at start-up, and each batch request waits with no time limit for an answer. A service that never answers therefore leaves the program stuck before it ever appears. Each batch should wait only a few seconds. A time-out should be logged as an error, the program should go on to the next id, and no handles should be left open.

CEventLogHelper::ReadBatch calls api.Next with INFINITE as the timeout. If the Event Log service stops answering, that call never returns, and start-up blocks with it. When Next fails, the error is already taken from GetLastError and logged. ERROR_NO_MORE_ITEMS goes in as a warning and anything else as an error. So a finite timeout should be handled by the existing path: a timed-out call fails with an error, which is logged at LOG_ERROR, and the loop moves on to the next id. The real fix is to stop passing INFINITE.

I'll pass a named constant, kBatchTimeoutMs, set to 5000 ms per batch. It sits next to kMaxBatch and carries a comment explaining why the limit exists. I'm choosing a per-call timeout over running the whole read on a worker thread and abandoning it, because a worker would need shared ownership of the handles and the query. EvtNext already accepts a timeout, so nothing else has to change. The worst case is one wait per id, which is bounded and short.

The test fake needs to record the timeout of each Next call, so FakeWevtapi gets a timeouts vector that FakeNext fills in. The test makes every Next fail with ERROR_TIMEOUT. It then checks four things. There are exactly four Next calls, one per id, which shows that a failure stops further batches for that id. Every recorded timeout is at most 10000, which rules out INFINITE (0xFFFFFFFF). The log holds four error entries with the text "0x000005b4", which is ERROR_TIMEOUT. Finally, the fake's open-handle count is back to zero. The test's bound is deliberately looser than 5000 so the constant can be tuned without breaking it.